In the storm-calculation main window, the user formula features are still placeholders. The "添加" button and the "我有新公式" link are disabled with a "该功能尚未提供" tooltip. "修改" and the edit-menu entries for modifying and deleting a formula are always greyed out, and "添加新公式" does nothing useful. Users cannot add, change or remove their own rain formulas from the window. Also, the "show area definition" menu tick is not kept between sessions. The buttons, link and menu entries should work, modify and delete should be available only when that makes sense, and the window options should be saved on exit and restored at startup.

Right now `buildPlaceAndFormula` creates `buttonAdd` and `LabelGoShare` disabled, with the "该功能尚未提供" tooltip. In `buildMenus`, "添加新公式" is passed to `later(...)`, and "修改公式" and "删除公式" have no connections. `render()` then forces `ButtonModify`, `menu_modify` and `menu_Del` to disabled every time it runs. Both ends of settings persistence are stubs. `FormDestroy` has only a comment where saving should happen, and the model's `StartupOnIdle` has only a comment where restoring should happen.

For add and modify I'll use one entry point, `buttonAddClick(int tag)`: tag 1 adds and tag 2 modifies. The add button, the share link and the add menu item all call it with 1. The modify button and menu call it with 2. It hides `BalloonHint1` and runs `RunAddModifyFormula` through the existing `run` wrapper, so errors follow the usual path. The dialog goes in a member `m_formulaDialog`. It is created on first use and kept, so what the user typed last time survives between openings, and the window isn't rebuilt on every click. Delete gets its own slot, `Menu_DelCurrentFormulaClick`, which calls `DeleteCurrentFormula`. Deleting needs an OK/Cancel question. I'll add a `confirmSink` beside the existing `messageSink`, defaulting to `QMessageBox::question`, so tests can answer it instead of blocking on a modal box.

Enabling belongs in `render()`, because that is where the model state is reflected. Modify and delete make sense only when `m.editingEnabled` is true and `SelectedFormula(m)` returns a formula. The comment will say this is about cities without automatic choice. The same flag also controls a popup action named "Menu_DelCurrentFormula", if one exists, which I find with `findChild` so a missing popup does no harm. `buttonAdd` stays enabled all the time, because adding doesn't depend on a selection.

On the model side, `OpenFormulaDatabase` should move province listing into `ListProvinces()`. That way the combo boxes can be rebuilt after the user formula file changes. A `UserFormulaFileWritten()` then invalidates the cached user formulas and reloads them. `StartupOnIdle` calls `RestoreSettings` while `SuppressCalc` is still set, so restoring the combos doesn't start a calculation for every field. If restoring throws, I show "出错：" plus the message and carry on running. After the model returns, the window sets the "menu_ShowAreaDefine" tick from `windowOptions.showAreaDefine`, inside a `QSignalBlocker` so the action's handler doesn't fire.

`FormDestroy` copies the current tick back into `windowOptions` and calls `SaveSettings` to `paths.OptionsIniPath`. Any `Error` from saving is swallowed, because shutdown must still remove the temp file. The order matters: save before `RemoveDatabaseTempFile` and before `m_model.reset()`.

Tests should check several things. `buttonAdd` is enabled after construction. `ButtonModify`, `menu_modify` and `menu_Del` follow the editable condition both with and without a selected formula. Delete goes through `confirmSink`, where Cancel leaves the formula in place and OK removes it. The area tick written at destroy is restored on the next start without running its action. A failure to save settings doesn't stop shutdown.